Writing a CSV record in this screen-links file uses a private helper. Other places in the project need to write quoted CSV lines the same way. The CSV line writer should live next to the shared quoting and parsing code, so every writer produces identical output.

Right now this file has its own CsvLine in its anonymous namespace. It joins the fields with commas, quotes each one through QuotedCsvField, and ends the line with "\r\n". ScreenLinks::ToText uses it for each pair and each skipped record, after writing the byte-order mark. QuotedCsvField already lives in the shared CSV code, alongside ParseCsv. The line writer belongs there too, so that the writer and the parser stay in one place and a second copy doesn't drift in separator or line ending.

I'm moving the body unchanged into the shared file as QuotedCsvLine and calling it from ToText. It keeps the comma separator, the per-field quoting and the CRLF ending, while ToText still writes the leading BOM. Output should come out byte-for-byte the same. A test should round-trip ToText through FromText, including fields that contain commas or quotes and a layout whose name starts with the BOM characters. It should also check QuotedCsvLine directly on an empty vector, which probably still yields a bare "\r\n".